The dsutils engine headers all sit in one flat directory, which makes it hard to see which parts are core, operations, sessions, file handling, directory lookups, checkers or UI text. Group them into subdirectories by role, and have every consumer include them at their new locations so the build keeps working.

Right now this file pulls in seven engine headers straight from dsutils/engine/: crypto_session, engine_helper, extract, file_state, operation_kit, selection and unpack_file. Once the headers move into role-based subfolders, those flat paths stop resolving. So I point each include at its new home. engine_helper and operation_kit go under core, selection under files, extract, file_state and unpack_file under operations, and crypto_session under session. I keep the block sorted alphabetically, the way the rest of the codebase does it. The com and widgets includes stay as they are.

This is purely a path change, and no code outside the include block needs to be touched. Every other translation unit that includes these headers has to be updated the same way: widgets, the com operations, tests, and probably the build files that list the sources. Leaving forwarding headers at the old paths would be the other option, but that keeps the flat layout alive. A full build is the real test here, along with the new end-to-end library test.